The engine has no way for a native builtin to run a function written in the interpreted language itself. Some builtins are easier to express in the language. They need that code compiled once into a library that user sources cannot reach or shadow, and then called like an ordinary function.

Today a builtin can call a function value on the stack, or a function by name through call_named_in_place. Both only reach functions that some source already defines, so any function backing a builtin would be visible to user code and could be overridden by it. What I want is an entry point that takes the function's text and a library name. It compiles the text only when `name` has no code yet, as private functions of that library, then enters `name` with nargin values on top as a plain call, the same way call_named_in_place leaves results. A nargin below zero only ensures compilation. The library name must be one no source can write, and declare_library only accepts writable text. So it is split, and declare_library_entry takes an interned symbol whatever its text.

Edge cases are repeat calls, which must not recompile, and nargout handling. A test should call the same system function twice and check that the results are correct, that no second compilation happens, and that user code cannot name the private function.